When a playlist holds a huge number of dead entries, the window freezes while mpv works through them. It stops answering until the whole list has been processed. The window must keep responding throughout, and the test for this case must actually catch the stall.

Right now `wakeup` posts a queued call to `drainEvents` for every wakeup from mpv. `drainEvents` then loops until mpv's queue is empty. With a playlist of dead entries, every answered hook lets mpv refill the queue about as fast as I read it. So one drain can run for a long time, and the posted calls pile up in the window's queue. I'll keep a single pending post, tracked with an atomic flag that `drainEvents` clears on entry. Each call will handle at most 100 events, then re-post itself and return. That lets timers and paint events run between batches. Moving the draining to another thread isn't an option, because `handle` touches Qt objects.

The test `AHugePlaylistKeepsTheWindowAnswering` waits with `test::WaitUntil`, which sleeps between its rounds. That could hide the stall or distort the timing of the tick timer. I'll run a real `QEventLoop` instead. It quits on `errorOccurred` or after 120s. The test should then expect exactly one error, keep the longest gap between ticks under 1s, and still have seen "Playing".